Some group box titles in the advanced dialog get cut off. When the CJK fallback font is used, it is wider than the dialog font that the dialog-unit sizes were designed for. Every group title should show in full inside its frame and stay readable.

Right now `Group` creates a QGroupBox with the given title, sets its geometry from `DluRect`, lowers it, and never checks whether the title fits. The box widths come from dialog units that were tuned for the original dialog font. When Chinese text falls back to a wider CJK font, a long title runs past the frame and gets clipped. I could widen the boxes instead, but that would shift the whole dialog-unit layout and the controls inside it. Shrinking the font a little, only for the titles that overflow, touches nothing else.

So I start from the box's own font and lower its point size in half-point steps while the measured title plus `DluX(8)` of frame margin is wider than the box. I stop at 6.5 points so the text never becomes unreadable. At that floor a very long title could still be clipped, which I accept. A test should walk every QGroupBox in the advanced dialog and check that the title advance fits within the width minus a small margin. That margin is probably not the same as `DluX(8)`, so it is worth a look.